Days-in-month for a given year is only reachable through an internal detail helper, and another part of the project keeps its own month-length and leap-year logic. Everything should count days by a single public calendar in rtl, and the date tests should exercise that public function rather than internals.

The date tests now call rtl::detail::DaysInMonth, an internal helper that returns unsigned. One tests a full round trip through every day from year 1 to 9999. The other checks that February has 29 or 28 days depending on rtl::IsLeapYear. Another module imports MonthLength and YearIsLeap from uzeffor_russ, so two calendars can drift apart. I am making rtl's calendar the one public source. Rather than keep a detail function that callers reach into, I expose rtl::DaysInMonth. The other module switches to rtl::MonthLength and wraps rtl::IsLeapYear as its YearIsLeap.

The public DaysInMonth probably returns a signed int. So the round-trip loop, which counts with unsigned Day, needs an explicit static_cast<unsigned> to avoid a sign-compare warning. The February check should compare against plain 29 and 28 instead of 29u and 28u. The tests still cover leap years that are only Julian as well as Gregorian ones, so the century rules stay covered. I still need to check whether anything else calls rtl::detail::DaysInMonth.